The banded thumbnail scaler can't be told how to shape its bands. The QVM and QVR banded readers are gaining a way for callers to bound band and group size, but scaling a document into a thumbnail in bands gives callers no way to pass that bound through. It should. Separately, the "which kind of document is this" check by magic bytes is hand-rolled in several places. It should come from one shared header reader so the places can't drift apart.

Right now ScaleDocumentInBands peeks the document size, then reads seven bytes into a local buffer and memcmp's them against "QVMDATA" to pick between ReadQvmInBands and ReadQvrInBands. Failing either the peek or the magic read returns Broken. The load-failure diagnosis does almost the same thing with strcmp against "QVMDATA" or "QVRFDAT". So the magic text lives in two places. I'll switch both to ReadDocumentMagic from the shared document header and compare its DocumentKind, dropping <cstring> here.

One difference to watch: the size peek no longer fails together with a short magic read. A magic read that comes up short now just lands on the non-Qvm branch and goes to ReadQvrInBands. That reader parses from the start of the source itself, so it should report Broken. I still need to confirm that ReadDocumentMagic leaves the source where the band readers expect it, as the old ReadExact did.

For band shape, I'll add a const BandShape& parameter at the end and pass it through to both band readers. The header gets a default of {}, so existing callers keep their behaviour. The header comment gets a pointer to StreamBands.h.

Tests should check three things. A QVM and a QVR document each still route to the right reader and give the same thumbnail as before under a default shape. A truncated header still yields Broken. A non-default shape reaches the readers, giving different band counts but identical output pixels.